The editor keeps a list of the mods installed on each game, but today that list is not written as part of a game's set of files. A crash partway through a set can therefore leave the list disagreeing with the game files it describes. The list should change together with the game's files, covered by the same journal, so it is never left part old, part new.

Today the journal header says a note may name only KVR.EXE and F1GSTATE.SAV in the game folder, the track files in CIRCUITS, the cockpit pictures in BITMAPS and the textures in GAMEJAMS. That stops a left-behind note from making the next writer rename files anywhere else. The mod list is the editor's own file, so it has no place among the game's names. I give it a hidden folder beside the lock, named by a constant next to kJournalFileName, with a single list file in it. In isSetFileName, that folder accepts exactly that one name and nothing else. Putting it in its own folder keeps the dot-file rule for the game folder itself, so the lock, the journal and temp files stay barred.

Other code has to agree with this. The game-file listing needs the folder in kFolders, and isGameFileName has to accept it. When the lock is taken, stale temp files should be cleaned up in that folder too, but only when it is a real directory and not a link. Tests should pin down that the journal accepts the list file and still rejects any other name in that folder. They should also cover a link in place of the folder.